Each platform backend builds the user-facing messages about the modem port itself: the "no port at this address" line, the chosen-port line, and the demonstration-image refusal. As a result, wording and formatting drift between Windows and Linux. Backends should report only why a port cannot be used, and the shared code should word that the same way on every platform.

Today WinEnds::look_at_line fills LineLook's choice, problem and refusal strings itself. It does this with its own hex formatter and platform::shown_name, and its texts name MFW_DEVICE and MFW_DEMO_IMAGE. open_line returns a string that is empty on success, and device_for exists only so that the shared code can learn the port name. I am switching the Ends interface to a structured LineReason that carries a cause, the device, whether the user named it, and words. On Windows, look_at_line then just fills the device, sets named_by_user from options_.device and marks no_port when com_port_for finds nothing. open_line returns a LineReason, and device_for goes away because the reason already carries the device.

An open failure needs a cause. I am adding open_failure_reason, which maps file-not-found and path-not-found to not_found. Access-denied and sharing-violation both become in_use, because a COM port opens only once. Anything else becomes other, with "Windows error N" as its words. That wording is shared with line_fault's default branch through error_words. A test should pin down that mapping, that named_by_user passes through, and that a missing port yields no_port with an empty device.